Loading a bottom-up BMP into an image kept top row first costs more than it should. The pixel rows come off disk in the file's order and then have to be put the other way round. I want the rows to land directly in their final top-first places while being read, in few system calls. A short or truncated file should still be reported as a failure.

Bottom-up rows need reordering because the file stores the last image row first and the in-memory layout here is top row first. Probably the loader reads the whole pixel area and then reorders it, which touches every byte twice. Reading each row on its own with a seek and fread would avoid that pass but costs a call per row. I'll use preadv on the underlying descriptor instead, with a scatter list whose entries point at the destination rows in reverse. Each file row i goes to row height − 1 − i, `stride` bytes each. I fill up to 256 entries per call, which keeps the list on the stack. The starting offset comes from ftell, so the stdio read-ahead does not matter. A negative position or a non-positive stride fails at once.

The edge cases are mostly about preadv returning less than asked. I count the bytes read into whole rows done plus a partial byte count. The next list then starts partway into the interrupted row. EINTR retries, and zero or an error returns false, which covers a file ending early. preadv does not move the FILE position, so callers must not expect it advanced. Tests should check row order for heights above 256, padded strides, and that a truncated file returns false.